When a transfer with the radio fails, the user sees only the fixed message for that case, such as the retry question, "reply too short" or a bad acknowledgement. Nothing says why it failed. A silent radio, an unplugged cable, a loose plug that garbles replies, and a serial device that disappeared mid-transfer all produce the same message. Each question or report should carry a second line that explains the failure from what the line actually did. The same facts should also be available to callers (GUI, CLI, tests) after the transfer ends, so they can present or check them.

Today the Transfer class talks to the port directly. It calls m_port.write and m_port.read in the handshake, the confirmation, readBlocks and writeBlocks, and when something goes wrong it passes a constant from transferText to m_hooks.askRetry or m_hooks.report. Most of those write and read calls ignore their return values. The one-byte readAck collapses everything into CallFailed, Good or Other. So by the time the message goes out, every fact that could explain it is gone: how many bytes arrived, whether any of them was a wrong byte, whether the port itself refused the call.

I want the transfer to record these facts as it goes, in a LinkObservation kept beside m_attempt. The simplest way to make the record complete is to route every byte through two helpers: put wraps write and get wraps read. put marks lineFailed when a write is refused. get adds the bytes received to both the transfer-wide count and the count for the current step, and marks lineFailed when a read fails. send becomes put of one byte, and readAck goes through get. readAck also flags `unexpected` when it receives exactly one byte that is not wire::kAck. That is how a NAK or garbled ack shows up as a garbled reply rather than silence. Instrumenting each call site separately would be easy to get wrong, which is why I'm using wrappers.

Facts need a scope. A failure in block 60 says nothing about bytes that arrived during the handshake. So beginStep resets the per-step fields and keeps only the running `received` total. The confirmation, each read block and each write block starts a step, and blocks record their index. askRetry starts a new Handshake step after the user agrees, because a retry begins with a fresh handshake. The initial state is Handshake, so the first round needs no explicit call. In readBlocks, the short-reply loop used to reset got to 0 before reading. get now does that itself, so the explicit reset can go.

Turning the observation into words belongs in a separate diagnoseLink in link/diagnosis.h, so the wording stays out of the protocol code. The helper explained(text) appends its line after a newline, or returns the text alone when the diagnosis is empty. It is used for the retry question, kSendStateFailed, kReplyTooShort, kReadAckBad and kWriteAckBad. The first line stays exactly the transfer text, so anything that matches on it only needs to split at the first newline.

Callers also want the raw facts. runTransfer gains an optional LinkObservation* observed, defaulting to nullptr so existing callers still compile. The observation is copied out after the port is reset, on every outcome. The header documents both the struct and the two-line message format.

Other places have to follow. Tests that compared questions or reports to the bare constants must now expect the second line, or only check the prefix: the workspace cases, the job test checking that the retry question starts the message, and the CLI's expected stderr. The engine bench should split each message into its radio text and its explanation, and it can pass &observed to runTransfer. Tests should pin down three cases. A silent radio gets a "no answer" explanation on the retry question. A NAK on a given block names that block and its offset. A radio that stops answering partway through blocks (the bench's deafAt) is told apart from one that never answered, because bytes were received earlier even though the last step received none.